When squares move from one region to another, compacting the giver's square list is slower than it needs to be. Often only a few squares near the end leave, yet the whole list goes through the filtering step. This hot path should run faster, and the order of the giver's remaining squares must stay the same.

At present MoveSquares shrinks the giver by running SelectSquares over all of giver.Squares, writing in place and keeping each square whose owner is still `from`. The giver's list often starts with a long run of squares that stay, so that general selection spends most of its time copying squares onto themselves. A plain scan can skip that leading run more cheaply. I count how many squares from the front still belong to `from`, then call SelectSquares only on the rest, in place at kept + stay, and resize to stay plus its result. Order is kept because the prefix is untouched and the selection keeps the order of the tail.

Edge cases: if every square stays, stay equals the size and SelectSquares gets a count of zero, which it should handle, though that needs a check. If the first square leaves, stay is zero and the behaviour matches today's. A test should check that the giver keeps the same squares in the same order when the squares that leave sit at the front, in the middle, at the end, when none leave and when all leave.